The benchmark divides every figure by a reference chain of eleven single-precision biquads, but it takes that chain's coefficients from the engine it is measuring. Whenever the engine's stage handling changes, the yardstick can move or stop building. The reference should stand on its own: the same cut-and-bell chain, designed independently of the engine. The summary also does not say which instruction set the filters ran on, so ratios from different machines cannot be compared honestly. It should report that path, and the header should say how to force the portable one (TALVEN_DSP_PORTABLE=1).

Today BM_Reference builds a whole EqEngine. It prepares it at 48 kHz with blocks of 512, enables both cuts at slope index 3 and gives band 1 a 6 dB boost. It then copies five raw values per stage out of getStageCoefficients into the Biquad array that referenceChain runs. So the denominator of every ratio comes from the code under test. The engine is changing around it: glides now run over a single length instead of two halves, and the kernel keeps three slope orders instead of velocity and acceleration. Whether getStageCoefficients still exists, and what form it returns, needs a look. Either way, a reference that depends on engine internals is the wrong kind of reference.

I want the eleven sections designed directly with juce::dsp::IIR::ArrayCoefficients<float>. That gives the same shape as before: four high-pass sections, three bells, then four low-pass sections, filling indices 0–3, 4–6 and 7–10. The cuts are an eighth-order Butterworth split into sections with Q 0.5098, 0.6013, 0.9000 and 2.5629, at 20 Hz and 20 kHz. The bells sit at 120, 1000 and 5000 Hz with Q 1. makePeakFilter takes a linear gain factor, not decibels, so the boosted middle bell gets 2.0 (about +6 dB) and the others get 1.0. The array comes back as b0, b1, b2, a0, a1, a2, so I divide everything by a0 and keep the five normalised values the Biquad expects. Putting this in a small helper keeps BM_Reference readable.

Why not just keep calling the engine with fixed settings? Because any later change to how the engine stores or designs coefficients would quietly shift the reference. The point of the ratio is that the reference is plain code whose cost does not drift. What matters for cost is that every section carries real, stable numbers. An exact match with the engine's own design does not, though the frequencies I pick are probably close to its defaults and are worth checking. 20 kHz is still below Nyquist at 48 kHz.

The summary should name the path the filters took, from LaneKernel::startupChoice(), using the labels "portable", "AVX2" and "AVX-512". Indexing an array with the cast value assumes the choices are numbered in exactly that order from zero. I need to confirm that against the enum, or an out-of-range read could happen. The header comment should mention that the widest available instruction set is used and that TALVEN_DSP_PORTABLE=1 measures the portable path.

To check it, the reference timing should stay the same when engine code changes. A run with TALVEN_DSP_PORTABLE=1 should print the portable path, and on an AVX2 or AVX-512 machine a plain run should print the wider name. The normalised coefficients are worth a quick sanity check: the cut sections should have unity gain in their passband, and the middle bell should peak near a factor of two.